When the PostgreSQL server behind the catalogue stops answering, for example because its machine hangs, catalogue calls on a kept connection and new connection attempts wait far too long, with no clear reason given. They should fail within a fixed time limit, report the stall in an error the site can show, and recover once the server answers again. Separately, catalogues made with the first schema must be brought up to date when opened: their tag counts must match their listed puzzles, and searching by part of a word must work. Both behaviours need tests.

The catalogue store tests already check that the schema is made once and versioned, and that a catalogue with a newer schema is refused with an error saying "newer". Nothing checks what happens when the server is up but silent. The store is also gaining a schema step: a per-tag count table filled from the approved rows of puzzle_tags, plus a search index that each database builds differently. Catalogues made under the earlier schema need that step run when they are opened, and nothing tests that either.

The stall is a different failure from a dead server. A stopped server refuses connections at once, while a hung one accepts packets and never replies, so a blocking client socket waits until some distant system timeout fires. The store side bounds each wait with a connect limit, a statement limit and a deadline on the socket. My job in this file is to pin down the behaviour that users see. To make a real hang, I pause the PostgreSQL processes with SIGSTOP through the test harness, rather than killing the server or mocking the driver. I expect pause() to return how many processes it stopped, so a result above one shows the server is really frozen. A scope guard resumes it even if a check fails early, so later tests are not stuck. SQLite has no server to stall, so that case is skipped.

The stall test first reads a record so the store holds a live connection, then pauses the server and times two operations. One is a record read on the kept connection, which must fail, set stalled(), and give an error containing "did not answer within". The other is a fresh CatalogStore::open, which must also fail. The time check is deliberately loose: WaitSeconds plus three seconds for each of the two waits, in milliseconds. It asserts that both waits ended near the limit and not at a hang, without being flaky on a slow machine. After resuming, a newly opened store must read the record again, which shows that nothing lasting broke.

For the upgrade test I build a sample catalogue, note its tag counts, and then turn it back into a first-schema catalogue behind the store's back. I use a raw QSqlDatabase on its own connection name, pointed at the same database. For PostgreSQL that is the host taken from the URL's query, user catalog, and the database taken from the URL's path. For SQLite it is the catalog.sqlite file. The drops differ by dialect: the trigram index on PostgreSQL, and the fts5 table with its two triggers on SQLite. In both cases the tag_counts table is dropped and the schema fact is set back to 1. The connection is closed and removed in nested scopes so Qt does not warn about a connection still in use.

Reopening must then report SchemaVersion as the schema fact, and give the same counts tag by tag, both name and number, in the same order. It must also find exactly one puzzle for the word part "ountai", which is probably a fragment of a tag in the sample. That word is at least three characters and contains no LIKE wildcards, so it qualifies for the index. On PostgreSQL the trigram statements may fail for want of rights, and the search then falls back to reading every tag row, so the test checks the result rather than whether the index was used.

Other parts move with this: the store needs stalled() and WaitSeconds to be public, and the site tests expect a 503 answer with a reason for pages and uploads.